When a job talks to many scales (a status refresh, an upload or a download), each unit's outcome is written to the database on its own. The outcomes should be saved together as one batch. If that save fails, the job should report it, and the scales list should show what the database actually holds.

Today recordOutcome calls updateRow for each unit as its exchange finishes, and a failed write adds a message naming the unit to `failures`. RefreshAll, Upload::UploadDocument and Download::DownloadRegistrations all run the units through a runner, so writes happen one row at a time. I want to open a WriteBatch on the connection and progress before runner.run and close it afterwards. The new ScalesList::finishOutcomes closes it: it calls batch.commit, and if the commit fails it adds a general message with the error to the job's failure list.

Once a commit fails, the rows the grid shows after updateRow may no longer match the file. So finishOutcomes calls refresh() to read the list again, rather than trying to undo each row. I put this in ScalesList so the three callers share one message and one recovery path. The header only needs a forward declaration of WriteBatch. It still needs a look whether commit is safe after a cancelled run. A test should force a commit failure and check that exactly one failure message appears and that the list is reloaded.